A write whose answer was lost stays held with its outcome unknown until something checks it. Today any view's successful read re-checks every hold in the app, including holds that belong to unrelated views. That sets off checks, and the reads they make, in places nobody asked to read. It also leaves no clear promise that a given view's own read, whether its poll, its refresh, being shown again or Retry, ends that view's hold. The wanted behaviour is that each view's own successful read settles the holds for what that view shows, and nothing else. A write that landed is reported as done. One that did not land is let go, so the next press sends it as a first press would, without asking whether to send again.

Today `WriteFlow::readSucceeded()` is static and walks `allHolds()`: every flow's table and every card kind's table. For each item it starts a recheck. It is called by hand from a few read paths, such as `TradePanel::loadOrders`, `SupportScreen::doLoad` and `TicketDetailScreen::doLoad`. So the support tickets read also re-checks a held order in the trade panel, and the reverse. Whether every view that shows a held write calls it at all probably varies by screen and still needs a look. The cost is checks, and the requests they send, that the user's view did nothing to deserve.

I want the link to run from the read to the flow that writes what the read shows. `readSucceeded()` becomes a member that checks only that flow's table. A static overload taking a `QMetaObject` checks a card kind's table. That table is keyed by session and class name through a new `cardKey`, so a dialog's holds can be checked while no dialog of that kind is open. I hook these onto `LoadState::whenRead` through `checksWhenRead`, not through more calls scattered through each `doLoad`. That way the hook fires on every success path, quiet reloads included, and the manual calls go away. I could keep the global sweep and simply add calls everywhere, but that keeps the cross-view noise this task is about. A few spots need care. The trade panel's orders read should also check the futures ticket's opens. The support screen's tickets read checks `NewTicketDialog`'s kind.

The edge cases mostly come from re-entry. A check may itself read, and that read succeeding must not start a second check of the same item. The rule that an item already being checked is not checked twice covers this. It is worth keeping that in the header comment. Each check runs over a key list taken first, because a check that tells may end holds mid-loop.

Some tests have no view doing a read: the existing lost-answer test that called the static sweep, and `WriteFlowTest`. Those need a deliberate way to check everything. I give them `checkEveryHoldForTests`. `WriteFlowTest` instead calls `flow.readSucceeded()` or the card overload, matching what it exercises.

In the lost-answers test I pull the "lose the answer, fail the telling reads, release, expect one hold" sequence into a helper, `heldUnread`, taking the fault. The old test and the new one then share it, and each returns early when it has failed. A second helper, `readAgain`, maps a view's name to what that view itself calls to read: `_load`, `refreshQuietly` or `_refreshCurrent`. For coroutine loads it runs them through `detachTask`. It returns false when the view is not in the window.

The new data-driven test covers each view and write pair, landed and, where a failed check can actually tell, not landed. The not-landed rows are skipped for writes like orders, added wallets, created strategies and deleted ideas, where a check that misses the item cannot tell. For each row it clears the faults, runs only that view's read, and expects `heldCount` to reach 0 with no request left out. Any new toast must be a success exactly when the write landed. The write must not have been sent again. For the not-landed rows, a press then sends it as a first press does, with no `sendAgainDialog` on top.